Dates are handled by two separate calendar implementations: the value layer has its own Julian-day conversion, year/month/day split and "YYYYMMDD" stamp parsing and formatting, and the date library has its own. Two copies of the same arithmetic can drift apart, for example in how invalid dates, blank dates or out-of-range years are treated. A date stored through a value and one produced by the date functions should never disagree. The runtime should use a single calendar everywhere, and existing callers of the value-layer helpers should keep working unchanged.

In the value code, julianFromYmd rejects years outside 1..9999, months outside 1..12 and days past the end of the month (with a leap-year check), then applies the Fliegel & Van Flandern formula. ymdFromJulian reverses it and yields zeros for jd <= 0. dateToDtos returns eight spaces for an empty date and otherwise formats with snprintf. dateFromDtos needs at least eight characters, reads 4+2+2 digits, and returns 0 on any non-digit. The date library probably does all of this again, and that duplication is the whole problem: any fix made in one copy silently misses the other.

I keep the four value-layer functions as thin forwards because other code probably calls them, and changing their signatures would spread the change for no gain. julianFromYmd goes to date::toJulian, dateToDtos to date::toStamp, and dateFromDtos to date::fromStamp. ymdFromJulian unpacks the date::Ymd that date::fromJulian returns into the three out-parameters. I could have done it the other way round and had the library call into the value code. But the library is the calendar's real home, and the value layer should not own date arithmetic. Once snprintf is gone, cstdio is no longer needed. I drop cmath too, but I still need to check that nothing else in this file relies on it.

Before I replace anything, I need to confirm that the library versions match on every edge the old code handled. That means 0 for invalid or out-of-range dates, zeros from fromJulian for non-positive days, eight blanks from toStamp for an empty date, and 0 from fromStamp for short or non-numeric input. If any of these differ, stored dates could read back differently, so I'll compare them against the library's code rather than assume.

Tests should check the value-layer helpers at those boundaries. They should round-trip ordinary and leap-day dates, reject 29 February in a non-leap year and month 13, and return 0 for stamps with a letter in them or fewer than eight characters. An empty date should give blanks, and a stamp built through a value should equal the one the library's date functions produce for the same day. The record-lock behaviour past end-of-file is being adjusted at the same time, but it is a separate concern and is tested at the end of the existing LocksBetweenTwoOpensOfOneTable test.